The check that proves a new connection with "*OPC?" reads its answer by its own rules, not the rules every other reply follows. It reads at most a fixed handful of bytes, so a valid but long "1" such as a wide NR3 form is rejected as cut short. It decides what counts as 1 by its own parsing rather than the integer rules members use. Bytes left in the read buffer from the old connection are not cleared first. The proof should read its answer like any reply: to its end, within the call's timeout and the usual reply cap. It should accept exactly what a member would read as the integer 1, and quote a wrong answer the standard way.

Today ProveConnection writes "*OPC?" plus the write terminator straight to the transport. It then loops on LowLevelReadNoPoll into a 16-byte array, kMaxProofReply, while the transport says S_IO_MORE_DATA and the array is not full. If more data was still pending when the array filled, the reply counts as cut and goes straight to an unexpected-response report, quoted with a trailing "...". Otherwise IsOne trims blanks and line ends, drops a leading '+', runs std::from_chars into a double and compares it with 1.0. The local Quoted helper builds the text of the report.

Several things go wrong with that. Sixteen bytes is an arbitrary ceiling. An instrument that answers "+1." followed by many zeros and "E+00" gives a perfectly good 1 and is refused. The double comparison is also not the rule the rest of the driver applies to integers: a value that only rounds to 1.0 as a double would pass. The proof is meant to accept what a member reading %d would accept, and nothing else. And nothing clears the read buffer before the query, so whatever was buffered from the old connection is still in it, even though it answers nothing on the new one.

Rather than widen the array or patch the parser, I want the proof to reuse the session's own machinery. I'll call DropBufferedInput first, and still send the query with LowLevelWriteNoPoll, because the write buffer holds the message that is waiting for the proof. The reply I'll read with ReadStringNoPoll under kIoKeepTimeout. That reads to the end however many pieces arrive. It fails with the transport's status when the reply stops short, and it applies the normal reply cap with its usual failure text. For the value I'll trim trailing blanks and line ends, then scan the text with CFormattedIo::VScanf from a CStringReader using "%d" and ReadRules::Member. It counts as 1 only when the scan succeeds, every argument is filled, the reader has nothing left, and the value equals 1. Leading white space I expect the %d scan itself to skip, but that needs a check. Under member rules, "+1.000000E+00" reads as 1, while "1.5", "1x" and forms like "+1.050000E+00" are not taken. The report text will come from os::QuotedText, which escapes and cuts to fit, so the local Quoted helper and the algorithm, array, charconv and system_error includes go away. IsOne now needs the session's m_enums for the scan.

Some edge cases need thought. A reply longer than the cap now fails through the reading path rather than being reported as "not 1". A reply that trickles in without an end runs into the timeout. A long NR3 1 followed by a stray byte must be rejected, because the reader will have something left. In every failure case the waiting message must not go out, and the next message must get another new connection and be proved there.

The comment on ProveConnection in the header needs rewording to say the reply is read like every reply, to its end, within the cap, with white space allowed around the 1. The parser tests should gain NR3 cases where zeros sit before a non-zero digit, to confirm these are not taken as whole numbers.

Tests should pin a 1 delivered in pieces, and a reply past the cap reporting "The response is longer than 67108864 bytes.". They should also cover a reply that stops short and returns the timeout, a long 1 with a trailing byte, and a long wrong value whose quote is cut. Each case should also check which messages reached the instrument and how many connections were made.